When a domain lookup gets no usable answer from its sources, the verdict is misleading. If the registry cannot be reached and every DNS question fails, the result is "inconclusive" but says that DNS or HTTP signals suggest the name is in use, even though nothing was seen. Resolver replies that report a server failure, or HTTP 500 error pages whose body happens to parse, are also treated as real answers. The verdict should rest only on sources that actually answered, and its wording should say which source stayed silent, so users know to try again later.

Today the decision yields only a ClaimStatus, and the summary and status signal are fixed texts looked up from that status by claim_summary and status_signal. Every Inconclusive result therefore says "DNS or HTTP signals suggest the name is in use, but registry confirmation was unavailable", whatever the reason for the uncertainty. The existing test where every source fails expects exactly that sentence, and it is false there: nothing pointed at the name at all.

The root problem is that silence and a negative answer look the same. lookup_registration returns an optional Registration, so a 404 ("no such record") and an unreachable registry both come back as nullopt. On the DNS side, a Status 2 reply keeps its answer records, a 500 page with a readable body is merged in, and the only summary is a single every_question_failed flag. So the claim logic cannot tell "the registry said no" from "the registry was not heard", or "DNS said NXDOMAIN" from "DNS broke".

I could just add more Inconclusive texts keyed by status, but the status alone cannot pick the wording. The verdict has to carry its own summary and signal together, so decide_claim returns a Claim made of status, summary and signal. Each source also reports an outcome: the registry lookup says Found or Unanswered alongside any registration, with a not-found answer as the only way to show there is no record, and DNS reports an outcome such as Answered. A DNS question counts as answered only on a successful HTTP reply whose status is NoError or NameError. Server failures, refusals and format errors become unreadable, and their records are discarded. That touches the DoH parser and collect_dns_records tests, plus the registration tests that currently expect nullopt for missing or unknown names.

The edge cases matter. A registration wins whatever DNS did, so server failures alongside a registered name still give Registered. Name errors with the registry unreachable still count as likely available, because DNS answered and showed nothing. With no DNS options the registry's "no record" is enough for likely available. An address found while the registry is silent keeps the old "in use, registry unconfirmed" wording. The new Inconclusive texts cover three cases: neither source answered, the registry was silent while DNS was not asked, and the registry has no record while DNS was silent.

In this file I pull every expected summary and signal into named constants so the table stays readable, and update the all-sources-failing test to the "neither the registry nor DNS" wording. Its registry-unavailable advice lines keep their current text.

The new table test needs realistic failures: a resolver that returns 200 with Status 2, one that returns 500 with a Status 0 body, and a bootstrap whose registry URL points at a closed port. It also needs the existing fakes for a 404 registry, a registered name and a name with an A record. Each case checks the status, the exact summary, that the matching signal is present, and that a registration appears only when the status is Registered.